Listing a large output folder still costs a system call per file. The index can only supply a file's pixel size, and only after the caller has stat-ed the file and handed over its size and modification time. For a folder the index is watching and has fully scanned, the listing should be able to take each file's size, time and pixel size straight from the index, but only when the index can vouch that the record matches the folder right now. The result must be exactly what the folder holds. Files the watcher cannot follow, and changes not yet taken in, must still be read from disk.

Today `LibraryIndex` implements `KnownDimensions::dimensionsOf(path, size, mtime)`. It looks the full path up in `known_`, a map keyed by "folder/name" across every folder, and returns width and height only when the caller's size and time match. The caller has to stat the file first, so the stat is never saved. `known_` is filled in `open()` by reading every row before the index thread starts, and a separate `rowsByFolder_` count exists only so `search` can tell whether one folder holds all rows. I want to replace this with `KnownFiles::view(folder)`. It returns a folder view whose `find(name)` gives the stored record along with a `current` flag. The listing can then trust a record without stat-ing, and fall back to disk when `current` is false.

The hard part is deciding when `current` can be true. I'll say a folder is vouched for only when all of these hold: a watcher exists, `followed_` is this folder, the last completed full scan (`scanned_`) was this folder, and no `scanAll` is queued in `work_` or running in `processing_`. `update` therefore has to report whether it looked at everything. I'll have it return an `Outcome` with `changed` and `complete`. A folder that can't be opened, or a listing cut short by a read error, counts as incomplete. Even in a vouched folder, some names stay doubtful: anything the watcher has not yet handed over (`undelivered`), names queued or in progress for this folder, and saved paths whose parent is exactly this folder. To make that check hold together, `view` reads all of it under `workMutex_`. The watcher hands changes over under that same lock, so each change is either still in the watcher or already in the queue. To track what is in flight, `run` copies the taken work into `processing_` and clears it when the turn ends.

Links break the watcher's promise. A change made through a symlink target or through another hard link never reaches this folder's watcher. So each record gets a `linked` flag: set when `st_nlink > 1`, when the entry is `DT_LNK`, or, for `DT_UNKNOWN`, when `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a link. Linked records are never current. A file whose size and time are unchanged can still become a link or stop being one, so `update` collects those names and fixes their flag without rewriting the row.

Because `view` is called from listing threads, `watcher_` must no longer be assigned outside the lock. In `start` I'll build the watcher first and move it in under `workMutex_`. `followFolder` will record `followed_` and read the watcher pointer under the same lock. `known_` becomes a map from folder to a map by name, with empty folders erased. This makes per-folder lookup and the gone-file sweep direct, and `rowsByFolder_` can go.

I'll move the bulk load out of `open()` into `loadKnown()` on the index thread, before the first scan. If the rows can't be read, I'll log it, recreate the tables and re-prepare `upsert` and `remove`, which is why the delete statement becomes the `kRemove` constant, and let the scan fill the tables from the folder. Until the load is done `known_` is empty, so `search`'s text-only shortcut must also check `loaded_`, and otherwise require every entry of `known_` to be this folder.

Tests should pin down the following. The index's view returns the recorded size, time and dimensions but says not current when there is no watcher, and finds nothing for a name that was forgotten. A watched folder lists exactly as the folder is, even when files are changed in place or through a symlink or hard link from elsewhere. The listing's code that consumes the view still needs a look.